The driver that starts the embedded JVM currently picks the garbage collector itself (the serial collector) whenever the user's options don't name one. It also puts the heap on transparent huge pages when the kernel offers them on request. On some large workloads both choices have made things slower. The VM should keep its own default collector, and the driver should not ask for huge pages at all. The -Xrs behaviour and the ordering of the user's options must stay as they are. Users who want either setting can still pass it in their options.

Today the option builder, jvmCreateOptions, puts -XX:+UseSerialGC first unless the user's text already names a collector. Next comes -Xrs, unless the user turns ReduceSignalUsage on or off. After those come the user's items in their original order. There is also a helper, jvmHugePagesOption, that reads the kernel's transparent-huge-page setting. It returns -XX:+UseTransparentHugePages only when the bracketed choice is madvise. For always, never, an empty string or a missing setting it returns nothing. The existing tests pin all of this down, including that the driver's collector is dropped once the user picks any GC flag.

Both defaults were meant as tuning. Each one hurt throughput on some large workloads, so the driver should stop choosing either. I could add finer conditions, such as a heap size or core count above which serial GC is skipped. Nothing here gives a reliable signal for that, though. The simplest correct behaviour is to leave both decisions to the VM and the kernel. The user's option text is already the channel for anyone who wants serial GC or huge pages, and it stays untouched.

So the collector logic in jvmCreateOptions goes away completely. I'll check whether the detection of "user named a collector" has any other caller before deleting it. The -Xrs rule stays exactly as it is: it is added unless the user mentions ReduceSignalUsage either way. The huge-pages helper and whatever reads the kernel's setting file should go too. I need to check every caller that splices its result into the VM options. A leftover call would quietly bring the behaviour back, or leave a dangling reference. There may also be documentation or a comment describing the old defaults that needs updating.

The edge cases are mostly about what the user passes through. An option like -XX:+UseStringDeduplication contains "GC" only loosely; it doesn't actually contain that substring. Under the old code it kept the serial default, and now it simply yields -Xrs followed by itself. -XX:-ReduceSignalUsage on its own should now produce only that item, with no -Xrs and no collector. User items that mention UseSerialGC or huge pages must still arrive verbatim, last and in order.

For tests, the table in DriverSettingsYieldToTheUsers needs updating. Every expected list that began with the driver's -XX:+UseSerialGC loses it, and the cases where the user chose a collector stay as they were. The huge-pages table test no longer has a function to call. I'll replace it with one that builds options with no user text and with -Xcheck:jni. It will assert that no produced item contains "HugePages" or "GC". Then it will pass "-XX:+UseTransparentHugePages -XX:+UseSerialGC" and check that these are the last two items, in that order. That shows the driver no longer adds either setting, while a user who asks for them still gets them.